When a byte stream is damaged or cut short, the H.264 decoder still lets some of that damage pass without a word. A CAVLC slice cut so that what is left ends on a whole macroblock is taken as a legal slice end. A later picture that loses its last slices is dropped, and the run still ends as a success; only a first picture cut this way gets a message. Data left in a slice after its last macroblock also goes unremarked. Every such run should end with one message that says where the data ends, so that a short or damaged file is never taken for a whole one.

Today, when a CAVLC slice is cut, the readers may read a few zero bits past the end of the data. If the remaining bytes happen to end on a 1 bit right after a whole macroblock, the slice looks as if it ended properly. The picture then lacks its last macroblocks. If it is the first picture, that is reported. If it is a later one, it is dropped, and DecodeRun comes back with failed false and no messages shown. The current test AStreamEndingInsideAPictureDropsItSilently pins that down. The cut-inside-a-slice test in the stream-end suite goes further: it counts these silent CAVLC runs and only asks that they stay under cuts / 20. I would rather have every such run end with a message than keep a tolerance.

I want three checks. First, after each macroblock, check whether its reads ran past the slice's data. Today the overrun is only noticed when a later element fails, such as the next mb_skip_run. Second, when a picture ends without its last macroblock, report that for every picture, not just the first. Third, report data left in a slice after its last macroblock as a message of its own. With these, a cut picture 1 reports "The byte stream is cut after 1 whole pictures: the byte stream ends inside the picture, before its last macroblock (picture 1, macroblock 1)". The picture before the cut still comes out, so the pictures count and output size both stay at 1, and there is exactly one message. I will rename the test to say it drops the picture and says so.

The per-macroblock check changes the SP fuzz case. Its SP picture should now fail at "the slice data ends inside the macroblock (picture 1, macroblock 0)", on the macroblock that overran, instead of failing later at mb_skip_run in macroblock 1. There is a second effect. The I picture before it has 0xdb as its last byte, which leaves data after its last macroblock, and that would now stop the run before the SP slice is reached. Changing that byte to 0xe0 makes the I picture end at its stop bit, so the test still reaches the requantisation overflow it exists for. I will explain this in the test's comment.

Other tests need to follow. The cut-slice test should require a message for every cut, naming either the data ending inside a macroblock or the picture cut before its last macroblock. A file holding only parameter sets is now named as cut before its first picture. I also want a sweep over the coding modes in both entropy coders: fields, picture-adaptive, macroblock-adaptive, several slices, slice groups, SP, and weighted prediction. It should trim slice ends and cut the stream at many positions, judge each run against the intact decode, and allow no silent runs with different pictures, no damaged picture shown before its message, and no extra messages.